Several sources and tests, including this colour-order test, do not match the project's formatter style: table columns, wrapping, include order. Formatter checks flag them, and later edits pick up unrelated whitespace noise. Bring the code in line with no change in behaviour.

In this test, SetColorOrderTakesOnlyRgbOrBgrButAlwaysTheLayout keeps its cases in a braced table with two entries per row. The formatter aligns such tables by column. The first row's opening entry, {KO_RGB, KO_PixelInterleaved, KO_RGB}, is one character shorter than {KO_Gray, KO_PlaneInterleaved, KO_RGB} in the row below. So the second column of the first row sits one space left of where the formatter wants it. The same drift shows up elsewhere. In the implementation, short functions could fit on one line, and some over-long conditions are not wrapped. Some nested ternaries are not aligned. In other tests, local includes are out of sorted order and some trailing comments are misaligned.

I would rather run the formatter across the affected files than fence these regions off with formatting-off comments. It is one mechanical pass, and it keeps future diffs clean. The only edge case is keeping the data exact. Every entry, the expected order and the text of every message must stay the same; only whitespace and line breaks may move. The existing tests should still pass as they are. A formatter dry run over these files should then report nothing.